Large calls from the page to the host, above all saving a document and writing its recovery copy, travel as one big script message. The whole document has to pass through a script-value conversion on its way, which costs time and memory for big files. On backends that allow it, the document's text should reach the host as the body of a request to the app's own scheme, answered in that request's response. Posts the host does not expect must be refused without being read. Backends that cannot post, and calls that cannot be posted, must keep working as messages.

Today `bridgeScript(channel)` gives the page one road to the host. Every call, including one that carries a document, is sent through `send`. A call with a body goes as the text 'plotmarch-body\n', then the JSON head, then the body text. On WebKit `send` is the script handler's `postMessage`, so the whole document becomes a script value before the host can see it. The scheme side only serves page files: `servePageRequest` answers file paths and refuses anything else, as with "/../secret". So no request to the scheme can carry a call.

I want body calls to be posted to the scheme when the backend can do it. `ScriptChannel` gets a `post` expression, a function of (address, text) returning a promise of the response text. It defaults to the text "null", so backends without it keep sending everything through `send`. I will not move every call onto posts. Calls without a body are small, and the message path already matches answers by id. Only body calls that fit go by post. The page estimates fit from the text's length in UTF-16 units, using `postedUnits = kMaxCallBytes / 3 - 4096`, so the UTF-8 body stays under the host's limit. Anything longer still goes as a message.

The host should only read posts it expects. Each post therefore carries a one-time key from `CallTokens`. The page is injected with a few keys at load, `kFirstCallTokens` being 4 because a save and a recovery copy may run together. Each answer comes back as the next key, a newline, then the answer JSON, built by `postedAnswerBody`. Keys are spent when redeemed and cleared when a new page loads. Past `kMaxOpen` the oldest is dropped. `routeSchemeRequest` decides the kind of each request. Only the exact method "POST" to `kCallPath` followed by a well-formed key is a Call. A GET of that path, or a method spelled "post", is a page file request that finds nothing. Any other post is refused with `kCallRefused`, without reading the body.

Edge cases on the page follow from this. If no key is left, or `postCall` is not a function, the call goes as a message. A refused post (the promise yields null, likely a key from a page since reloaded) resends the same text as a message, so the call is not lost. Any other non-200 status rejects the pending call with the status in its message, but only if it is still pending. If the answer lacks a newline, no key is kept and the whole line goes to `receive`. In the WebKit backend, reading the request body needs a size limit. Finishing a scheme request now needs a status and plain-text responses. The view also needs a way back to its window (`kWindowOfView`) to reach that page's tokens.

Other backends keep the default `post`, and their bridge script should come out as before apart from the new constants. I still need to check that each caller of `bridgeScript` passes keys where posting is wired up.

Tests should pin down the routing table case by case. That covers exact and lowercase methods, missing method and path, an empty key, a key too long, an uppercase-hex key, a dotted path and a nested prefix; the token must be set only for a Call. They should check the answer format from `postedAnswerBody`. For `CallTokens`, with an injected generator: unknown and spent keys fail, clearing voids keys, the oldest goes past the limit, and `randomToken` keys differ and route as Calls. For the script: without posting it holds `postCall = null` and an empty key list. With posting it embeds the expression, the JSON key array and the call address.